Every time a box is painted, the cached-picture lookup first formats six values into a text key. That allocates and formats strings on a path that runs for every item in a list, which wastes work. Also, formatting doubles with the default precision can make two slightly different scales or radii share a key. Lookups should be cheap and should tell the looks apart exactly.

Right now pictureOf builds a QString with arg() from side, ratio, radius, the fill's rgba, the outline colour's rgba and the outline width, and uses that string as the key of a static QHash of pixmaps. Each call, hit or miss, pays for a heap string and number-to-text formatting. arg(double) with its default format rounds to a limited number of significant digits, so two distinct ratios or radii could map to the same cached picture. I want a small value type holding those same six fields, compared field by field with a defaulted operator==, and hashed with qHashMulti. That makes a lookup allocation-free and keyed on the exact values, and nothing has to be parsed back. overhang stays out of the key as it is today, and the rest of the function stays as it is.

The qHash overload has to be visible where the QHash is instantiated, and it takes a size_t seed, so it relies on Qt 6 and C++20. Doubles are compared exactly, so a NaN ratio would never hit the cache. That is probably harmless. A test should check that repeated calls with identical arguments return the same cached pixmap, and that ratios differing only past the sixth significant digit yield separate pictures.